Uploading a large document to Gemini fails when the configured base URL is a plain-http gateway on a non-loopback host. The upload URL the service returns points back at that same gateway, but it is still refused for not being https or loopback. Uploads to the caller's own chosen origin should go through, while other hosts stay held to https or loopback.

Right now `gemini_upload_file` always sets `secure_or_loopback_only = true` on the POST to the upload URL the service returned. The rule makes sense because that URL comes from the service while the bytes are ours. It also blocks the case where the caller deliberately configured an http gateway such as an internal proxy, since the service hands back a URL on that same gateway. I want to drop the restriction only when the upload URL has the same scheme, host and port as `s.base_url`. The caller already sends traffic to that origin over plain http by choice. I'll use the existing `same_origin` helper rather than writing another comparison.

I'll put the decision in a small function declared in the header so it can be tested with no traffic. The test should pin down several cases. Explicit and default ports should match, and host case should not matter; I need to check that `same_origin` really normalises both. A host suffix like `.evil`, a different port, and an https-to-http downgrade should all stay restricted. An unparseable base URL should fail closed. The test should also confirm that https or loopback targets still pass under the restriction.